Item rules whose texts are the same length come back in an order that is not pinned down, so it can differ between the two database engines the ledger runs on. Loading a user's rules should give one fixed order everywhere: longest text first, and equal lengths ordered by the text itself. That way, which rule applies never depends on the backend.

Today the test for `LoadItemRules` expects "美团外卖", then "美团", then "公司". The only rule it states is longest first. "美团" and "公司" are both two characters, so their relative order comes from whatever the engine happens to return for a tie, probably insertion order on one of them. That is not a contract. On another engine the same data could come back swapped, and the rule list shown or applied would then vary between setups. I want a secondary sort on the text so ties are settled the same way on both engines. The length measure itself also needs a look: one engine may count bytes and another characters, which would matter for CJK text. The test will probably need something from LedgerExtensions on its connection, so I include that header and check what it provides.

With the text as tiebreak, "公司" sorts before "美团", so the expected order becomes "美团外卖", "公司", "美团". The item and type lists must follow in step: 外卖/expense, 工资收入/income, 外出就餐/expense. The other user's single "滴滴" rule and the delete checks stay as they are.